The window settings factories (form, list, separate) fill in procedure and title with positional brace initialisation. This is fragile if the struct's members are reordered, and it probably draws missing-initializer warnings under stricter compiler flags. I want a warning-free build that behaves exactly as before.

Today each factory builds a WindowSettings by listing the procedure and title inside braces. That relies on those two fields being the first members and leaves every other member to its default initialiser. It works, but it is tied to member order, and compilers with missing-field-initializer checks probably flag each such spot. I am already tidying a similar warning elsewhere, where the ternary in WindowManager::Run mixes types.

I will not add a constructor. That would stop WindowSettings from being an aggregate and could break brace initialisation elsewhere, which still needs a look. Designated initialisers would need a newer language standard than I want to assume. Instead, one small static helper default-constructs the struct, assigns procedure and title by name, and the three factories call it. Defaults such as designedMaximised still come from the member initialisers, and the empty designSize from QSize's default constructor. A test should check that each factory sets procedure and title, leaves the other fields at their defaults, and applies its own override: enter is Form for form, oneInstance for list, and kind Separate with resizable false for separate.